A failed write that ends a play run or saves a favourite is not handled the way a failed start of a run already is. When that is the first write that cannot be made, the history should emit one failure, close the database and report a problem message that names the action ("recording the end of a run failed" or "saving a favourite failed"). Otherwise these losses pass unnoticed.

PlayHistory already has a path for a failed write. The existing test AFailedWriteClosesTheDatabaseOnce shows it emits failed a single time and leaves the database closed, and a later PlayHistory still sees the earlier stats. I still need to check whether recordEnd and setFavourite go through that same path. If they run their queries and ignore errors, they have to route failures into the shared handler with their own wording, so that problem() tells the user which action was lost. I would rather reuse the once-only closing logic than add separate handling to each method, because a second copy could fire failed twice or leave the database half open.

The test should build one database and loop over both cases under SCOPED_TRACE. In each case it opens a fresh PlayHistory, records a start for "cometkai", then takes a second connection and runs BEGIN IMMEDIATE so the next write hits a lock. It then checks exactly one failed signal, isOpen() false, and the action-specific text in problem(). Teardown must roll back, drop the query, close the connection and remove "kd-test-lock" on every pass, or the second iteration will trip over the leftover connection name.